Tests across the project each wait on external processes and background work with their own hard-coded limits, ranging from five seconds to a minute. On a slow or loaded machine these limits run out early and the tests fail falsely. All waits should share one test-wide limit.

In this fixture, `eventually` polls a condition, processing events and sleeping briefly between checks. It gives up once five seconds have passed, so a watcher that is simply slow looks like a real failure. Elsewhere the suite repeats the same pattern with different literals: 30000 for pdftotext, 60000 for python helpers, 10000 and 15000 for the Portico splash program, and a fixed 500 ms spin in the file-dialog test. I want these hard-coded numbers replaced by one limit that is probably tied to how long a test is allowed to run. The shared test-files header seems the right home for it, as `fx::shelltest::kTestWaitMs`.

Here the polling loop stays the same, and only the bound and the comment change. Since the loop still exits as soon as the condition holds, a longer limit costs nothing when things go well. Each affected file needs the header included. Messages that quote a duration, such as "after 15 s", must stop naming a number. The file-dialog test should wait until the model actually has rows rather than sleeping for a fixed time, and it should then assert that rows exist.